When a reply's body breaks off mid-transfer, whether by a dropped connection or a timeout after the reply has started, the resulting Body failure carries no HTTP status. A caller then cannot tell a truncated 500 from a truncated 200. It reports a generic parse/body error instead of "Request failed with status 500 Internal Server Error". The failure should keep the status of the reply whose body was cut short, so callers can report it.

Today, when curl returns an error in `Client::Impl::send`, I compute `reply_started` from `t.blocks_done > redirects`. If the reply had begun, both the timeout branch and the default branch build `make_failure(FailureKind::Body, std::nullopt, ...)`. Neither gives a status, so the `status` field on `Failure`, documented only "for Status", stays empty. The status line was in fact already received, and curl still holds it on the handle.

I plan a small local helper inside the error path. It makes the Body failure as before, then asks `curl_easy_getinfo(h, CURLINFO_RESPONSE_CODE, ...)`, and sets `f.status` only when the code is positive, since curl reports 0 when no response code is known. I'd rather fill the existing `status` optional than add a new field, because callers already read it for Status failures. Reclassifying these as Status failures would be wrong: the body really did break off, and kind and causes should keep saying so. The timeout path keeps `f.timeout = true` and its "operation timed out" cause. Decode, ReplyTooLarge, Redirect and Request failures are left alone.

The comment on `Failure::status` needs to say it now also applies to Body failures. A test should serve a 500 whose body is dropped mid-way. The caller should then report "Request failed with status 500 Internal Server Error". A 200 cut short should still give the body/parse error.